The UI test fixtures each build their own desktop notifier pointed at a dead D-Bus address. That way, the notification at the end of a run never reaches the developer's session bus. The same block is copied across test files and could drift. Every window test should get this quiet notifier the same way.

Today the MainWindowTest fixture, and at least one other window test fixture, builds a DesktopNotifier by hand in its setup. It uses a QDBusConnection from connectToBus on "unix:path=/nonexistent/reelbay-test", named "reelbay-test-no-bus", parents it to the window, and sets the object name "desktopNotifier". The reason is that runs end with a notification, and it must not pop up on the developer's own session. Having this in several places means a fix to the address or the object name has to be made everywhere. I'll move it into a single helper in the uitest namespace, next to makeModel and freshSettingsFile, that takes the window and returns the notifier. MainWindowTest keeps the pointer and FrameRangeWindow drops it.

The helper must keep the object name exactly as it is, because the window probably finds the notifier with findChild by that name. It must also keep the window as parent so the notifier is cleaned up with it. Once the helper exists, the other fixture no longer needs its desktop_notifier include, and I should check for other fixtures that still copy this block. A test should confirm that the attached notifier is found by name under the window and never sends on the session bus.